When the library database can't be opened, created or upgraded, the user gets a bare SQLite error that doesn't name the file or suggest a fix. The message should say which file failed, what went wrong and what to do. Brief locks held by backup or sync tools should be waited out rather than failing an import.

Right now AppDatabase::connection() constructs the sql::Connection and runs schema::prepare directly, so any sql::DatabaseError reaches the caller with only SQLite's own text. The user doesn't learn that it concerns the library file, where that file is, or whether anything was changed. The connection also has no busy timeout set, so another program holding the file for a moment probably turns into a "database is locked" failure partway through an import. I'll expose the wait as a class constant, busyTimeoutMilliseconds at 5000, and apply it with a PRAGMA right after opening.

I'll wrap the opening steps in one try block and rethrow with a message built from the file's native path, mapping the primary result code (code & 0xff) to advice. For corruption or a non-database file, the user is told to restore a backup or move the file away. For cantopen, permission, readonly, I/O or full-disk errors, they are told to check the folder or restore. Everything else gets a generic sentence. Errors with code 0 are this layer's own refusals, such as a newer-version file, and already read well, so those pass through unchanged. I keep the original code when rethrowing so callers can still branch on it. Tests should check that a garbage file yields the "damaged" wording with the path, that a version refusal keeps its text, and that the busy_timeout pragma reads back 5000. The header comment on connection() also needs updating.